The local HTTP server used by our tests can only build a whole answer in memory and write it in one go. That makes it impossible to test how the transfer code copes with hostile servers: answers far larger than any client should accept, or answers that arrive one byte at a time and never quite stall. It also has no bounds, so a client that misbehaves (reads forever, retries forever) hangs its test. I want the server to produce oversized or slow answers without buffering them, and to cap what it sends and how many requests it serves, so that such a test fails quickly and can report why.

Today serve() looks up the handler for the request path (or falls back to a 404), builds the status line, the headers, an optional Content-Length and "Connection: close" into one QByteArray, appends the body (cut at dropAfter if that is set, left out for HEAD), writes it all to the socket and calls disconnectFromHost(). Nothing can be larger than what fits comfortably in memory, nothing is paced, and every request is answered no matter how many came before.

For the new Inet tests I need bodies of 100 MB or more, announced or not, and headers or bodies that drip in slowly enough to hit a request timeout. Building those up front is wasteful at best, and an endless body cannot be built at all. So the answer has to be produced as the connection drains. I'll describe it as an ordered list of parts, each either literal bytes or a run of padding characters that may trickle, and let a small object own the sending. It is parented to the socket so it goes away with the connection, and is driven by the socket's bytesWritten signal. While fewer than kHighWater (256 KiB) are waiting in the socket, it hands over up to kPiece (64 KiB) at a time. A trickling part instead starts a QTimer, and each tick sends one byte; once that part is used up the timer stops and normal pumping resumes. I prefer this to one big write because it keeps memory flat and lets a client that stops reading simply stop the server too.

Header padding needs the head split: the status line plus "X-Padding: " goes first, then the padding run, then a part that begins with "\r\n" and carries the remaining headers. Body padding of -1 means endless and drops Content-Length; otherwise Content-Length counts body plus padding. dropAfter now covers body and padding together, so after truncating the body the padding is limited to whatever remains of dropAfter, and endless padding becomes exactly that remainder. HEAD clears both body and padding.

The bounds: answerLimit counts every byte of one answer, headers included. When a send finds nothing left under it, the server records that a limit was reached and ends the answer by disconnecting. An answer that finishes exactly at the limit still ends normally, since the empty part is dropped and the answer closes before any further send. requestLimit is checked against the number of requests received so far; beyond it every request gets a 503 "too many requests" and the flag is set as well. I'll also count bytes handed to sockets, so a test can assert that a refused answer was not read to its end.

Around this, the header needs the new Response fields (padding, headerPadding, padChar, trickleMs), the two limits, limitReached() and bytesSent() accessors, and a friend declaration, because the sending object updates private counters. Its comment should explain the hostile and bounded behaviour. The download dialog tests can then check in TearDown that no bound was hit, and set the control's request timeout low so slow transfers fail in seconds.

Tests should pin down that an answer of exactly the client's limit is accepted with or without a length and one byte more is refused, that a 100 MB answer is refused while the server has sent only a fraction of it, and that every kind of wait ends at the timeout even when bytes keep trickling. Existing behaviour (dropAfter, HEAD, a missing Content-Length) should keep passing unchanged.